Writing a large binary value into a request or response body held in memory is slow. The body buffer grows in steps, and each step copies the large value that is already there again. I want a large binary value, and the bytes that usually follow it, written into the in-memory body without repeated copying. Small values should behave as they do today.

Today TROStreamSerializer::WriteBinary writes a presence byte of 1, then an int32 count, then the whole source stream. For a null source it writes a single 0 byte. When the target is a TMemoryStream, the buffer grows as the writes arrive. Once a large value is in the buffer, each later growth copies that value again. I plan to reserve capacity up front, once, when the target is a TMemoryStream and the value is at least 64 KiB. The amount is the current position plus 5 header bytes plus the value size plus another 64 KiB for what usually comes after it.

I could reserve on every write, but for small values that only adds work for no benefit, so a threshold is simpler. The size check against INT32_MAX has to run before the reserve. Otherwise an oversized value would reserve memory and then throw EWriteError anyway. Streams that are not memory streams are untouched. A test should confirm that the bytes written are identical with and without the reserve, both above and below the threshold. I also drop a stray blank line near ThrowUnexpectedEnd.